Reading report rows as text currently lists every column of the table, and leaves the ones the select does not read as empty strings. For wide tables this wastes memory and work. The result should list only the columns the select reads, with ID first, or every column when the select names none.

Right now readTexts always fills out.columns with every column of the table. It then builds the native column list from either those names or readColumns(select.columns). Each entry carries the column's index in the table, so every row is as wide as the table. Any cell the select skips stays an empty string. A report that reads five columns of a wide table pays for all the others on every row. I'll set out.columns from the select itself: readColumns(select.columns) when it names columns, and all table columns only when it names none. Each entry then takes its position in that list, not its table index. The table index is still used to look up the type, and an unknown name still throws DbError. I iterate out.columns through std::as_const while I push entries.

The header comment on readTexts has to say the new contract. The existing test should check the exact column list, key first. Probably it should also check that a column the select leaves out, like MaxAmountSPG, still reads as empty, and that ID reads "1". Any callers that index rows by table position still need a look, because row width now follows the select.